Several provider test files each carry their own identical helper that reads a fixture file from the providers test-data folder. Some also carry their own copies of small fetch-and-wait helpers. The tests should share one definition instead of duplicating it, so that fixture loading behaves the same everywhere and fixes land in one place.

In this test file, an anonymous-namespace Fixture(name) opens KOLPEX_TEST_DATA "/providers/" plus the name, calls qFatal if the file is missing, and returns the bytes. The sibling tests define the same function word for word. The CNBC test also defines Fetch/Outcome and a Get helper that wait with QElapsedTimer and QTest::qWait. I am moving these into a shared support header next to routedprovider.h and including it from each test. Callers keep calling Fixture by the same name, so the row data does not change. QElapsedTimer and QFile then drop out of this file's includes, since only Fixture used QFile here. The timer use in this file probably also lived only in helpers that move out, but I need to check that nothing else still needs it.

The shared helper must keep the qFatal-on-missing behaviour, so a wrong fixture name still fails loudly and does not yield empty data. Other files that duplicate these helpers need the same include. I also have to check that no file keeps a local Fixture, because that would make calls ambiguous. The existing fixture-driven test rows act as the check: they should pass unchanged.